Market lists name file paths as plain text, for example "US/Realm Name/current.json", and today those paths go into the download address exactly as written. A realm name with a space, or any other byte a URL path cannot carry, yields an address the price service does not resolve, so that market's prices never arrive. Such paths should reach the service correctly encoded. Lists that already percent-encode their paths must keep working, and the stored market entry should keep the path as the list gave it.

Right now market_file_url refuses paths that contain "..", start with "/" or contain "://", and then formats the base and the raw path with a slash between them. Nothing else touches the path, so spaces, "?", "#", quotes, control bytes and UTF-8 realm names all land in the URL as they are. A "?" or "#" even cuts the path short. The cause is simply that the list's text form is treated as if it were already a URL path.

I plan to encode only in market_file_url, leaving the stored path alone. Encoding earlier, when the list is parsed, would change what the cache keeps, and the next list would then look like the market had moved. I will keep RFC 3986's unreserved characters, its sub-delimiters, ":", "@" and "/" as they are, and write every other byte as %XX in uppercase hex, casting to unsigned char so that UTF-8 bytes come out as, say, %C3%A9. A "%" stays only when it begins a complete escape, meaning two hex digits follow within the string. Otherwise it becomes %25, so "100%", "a%2" and "a%zz" are all encoded, while "Realm%20Name" is not encoded a second time. The existing checks still run on the raw path before any encoding.

Tests should cover a space, "?" and "#", UTF-8, the three broken "%" forms, an existing escape, the awkward ASCII set (quote, angle brackets, backslash, caret, backtick, braces, pipe, tab), and a path made only of letters and allowed punctuation that must come through unchanged. A download-level test should check that the request target is encoded, that later markets still get fetched, and that the cached path keeps its space.